The test-message benchmark prints a long human-readable report: the scans at 1,000 and 10,000 characters compared, then the window's keystroke path. Other benchmarks now print tab-separated rows that scripts/bench collects into one table, and this one has no such mode. We want a way to run it that prints only the time to build the message command from the composer, at both sizes and in many runs of format. Each row should show the per-character scan of the same text beside it, so the table shows how much the build gains over that reference.

Today main builds the QApplication, then compares the scans at 1,000 and 10,000 characters unless BENCH_KEYS_ONLY is set, then times the keystroke path. Nothing times the composer's own buildTestMessage, which the window runs on every edit. Nothing prints it in the ROW form that scripts/bench parses, which the start-up search bench also feeds through its row printing. So I add a --table argument, checked as argv[1] with strcmp, which needs cstring. It prints one row per size and skips the rest of the report, returning non-zero if either size fails.

Each row sets up a real TestMessageEditor on a MainController and runs Form_Load. I also call Label4_DblClick first, which puts the editor in selection-only mode as while typing. My concern is that a leading font or colour code could otherwise turn the runs of format into plain text, and then the timed builds would measure something easier than real use. Then fillDocument fills the editor's document with the given count and a seed taken from the count, so runs are repeatable. I could time through the keystroke path or the markup scan alone, but the build alone is what the table should track.

Before timing I check that the command is at least as long as the text. A build that silently dropped characters would make a fast number meaningless, so that case prints to stderr and fails. The reference column is scanTestMessageBodyPerCharacter on the same document with the editor's previewColors, measured with the same median timer. The row prints the median microseconds of each with %.6g, plus the run count in the label. I still need to confirm that fillDocument works on the editor's document and that the ROW format, with its tabs, label, unit and reference, matches what scripts/bench expects from the other rows.